When the onboarding manager has no model yet, the settings URL still carries an "instance" query parameter with an empty value. That parameter should appear only when there is a real instance identifier, the way "icon_hash" appears only when there is an icon.

Today CRNSettings::settingsURLForEndpoint takes instanceIdentifier as a plain std::string and appends it unconditionally. CRNSettingsOnboardingManager::settingsURL passes an empty string when there is no model, so the request always includes "instance", even when it is blank. Other optional fields such as build_version, display_version and icon_hash already go through the local orNull helper, which turns a missing value into a null Value. The header documents icon_hash as "only with an icon", so appendValue probably omits nulls. A blank instance identifier is a different thing from a missing one, and the server should not have to tell them apart.

I am changing the parameter to std::optional<std::string> and routing it through orNull. The caller then passes std::nullopt when there is no model, instead of "". I am choosing an optional over filtering out empty strings inside the function, because it matches how iconHash is passed and keeps the meaning explicit at the call site. The header signature and its doc comment need the same update. A test should check two things: with no instance identifier, "instance" is absent while the parameter order stays the same; with an identifier, it still appears between display_version and icon_hash. Any other callers of settingsURLForEndpoint still need a look.